The text listing every record kind with its ids (the part starting "region (0x13000000), scene (0x12xxxxxx), …") is built by three separate copies of the same loop. These are in the world code, the C API and the dat tool. When a kind is added or renamed they can drift apart. The "no record kind for id" error in each front end should read the same and come from one place.

Right now this file has a private known_kinds() in its anonymous namespace. It walks inspect::all_record_kinds() and joins each record_kind_name and record_kind_ids pair with ", ", using " and " before the last one. record_json calls it when no kind is chosen for an id. The C API has an identical helper in its own namespace. The dat tool exports known_kinds_text() from its header, and run_show uses it. That makes three copies of one join, and the only shared input is the inspect record-kind table. So the natural home for the function is inspect itself, next to all_record_kinds, where every front end can reach it.

I'll declare known_kinds_text() in the inspect record_kind header, adding the string include there, and define it beside record_kind_of_id. Then I'll delete all three copies and point each caller at inspect::known_kinds_text(). I'll also drop the declaration from the dat tool header. Other code may include that header for this function, so that still needs a check. Each caller keeps its own surrounding wording ("show knows …; name one with kind=KIND" here). A test should pin down the exact joined string: comma separators, " and " before the final kind, and ids in parentheses.